Test helper code is scattered and named in ways that suggest it is a tool rather than test support. Shared helpers should live under a clearly named test-support location. File-local helpers in each test should be given internal linkage in a consistent style. The tests' behaviour should stay exactly the same, including the Wine etch test, which should keep building against the moved headers.

This Wine test checks that kivo-etch produces the same bytes as the native build. It includes the shared test-files header from tests/tools, and it marks its two helpers static. _etchExe finds the executable next to the test program through GetModuleFileNameA. _run starts a command with standard output redirected to a file and returns the exit code, or -1 if the program cannot start. The header is moving to tests/support, so the include path here must change with it, or the test stops compiling. The other test files are also moving their helpers out of static and into anonymous namespaces, so I am doing the same here for consistency. Linkage stays internal either way, so nothing observable changes.

I wrap only _etchExe and _run in the namespace and leave the TEST outside it. The helper bodies do not change. No new test is needed. The check is that this Windows-only file still builds under Wine and that EtchWine.SameBytesAsTheNativeBuild still passes. I still need to look through the whole project for any other file that includes the old tests/tools path.